Two problems in the lists we write out. First, in a .csv, texts such as a house number "0012" or "1-101" are quoted, yet spreadsheet programs still guess their type, so they turn into 12 or a date, and "=…" texts are run as formulas. They should show exactly as written, and our own reading-sheet import should read them back unchanged. Second, a name containing U+FFFE or U+FFFF makes the written .xlsx unreadable, so the rows after it are lost. The whole file must survive.

The .xlsx text goes through appendXmlText, which walks the UTF-8 bytes. In the default case it escapes bytes below 0x20, other than tab, newline and carriage return, as _xHHHH_. U+FFFE and U+FFFF are not XML characters either, but their bytes EF BF BE and EF BF BF pass through unchanged, and a reader rejects the XML from that point on. I will detect an EF byte followed by BF and then BE or BF, checking that i + 2 stays inside the buffer. I will write _xFFFE_ or _xFFFF_, the same escape form already used for control bytes, and step i past the two continuation bytes.

For the CSV writer, quoting alone is not enough, because spreadsheet programs also guess the type of quoted fields. The usual fix is to write such a text as the formula ="0012", which they display as that text. I only do this when the text starts with a digit or one of + - = @ . so ordinary names stay plain. The nesting needs care. Inner quotes are first doubled for the formula string, then every pair is doubled again for the CSV field, which is why the already-doubled bytes have "" replaced with """". Empty text is not wrapped.

The import side has to unwrap a field of the form ="…" and halve its doubled quotes, or our own files read back wrong. The header comment about the writer also needs correcting. Tests should pin the new CSV bytes, including a field that mixes a formula-like start with inner quotes, the parse of that form, and an .xlsx with U+FFFF whose following row reads back.